After a disconnect and reconnect, the blocks built from formulas should be created again. The first send after reconnecting should transmit every input PDO again, changed or not. The device may have lost its state, so stale change-tracking would leave it with missing inputs.

Today the test only covers the blocks on the first connection: they are created from formulas, and an input record changes only the words it links, such as the linked high word of PDO 1. What happens across a reconnect goes untested. If the accumulator keeps its "last sent" snapshot when it disconnects, the first SendPdos after a new Connect would send only the differences. A freshly reconnected device would then never receive the unchanged inputs. The fix probably belongs where Connect rebuilds the blocks, so that it also clears whatever remembers the previously sent values. I still need to check where that state lives and whether Disconnect should drop it instead.

The test extends CreatedFromFormulas and records how many records on line 5 the sim has seen so far. It then disconnects and reconnects, and expects sim_->Blocks() to be 8 again. After one SendPdos it waits for exactly 3 * 4 + 3 new block records, which means every input PDO was resent even though none changed.